Every screen cell holds its grapheme as a heap-backed string, which makes each cell large and makes the per-frame diff slow. Cells should become small and cheap to compare. Long clusters must still survive intact, including ones built by many separate writes, and so must copies of a buffer.

Today Cell::symbol is a std::string. The diff carries its own `same` helper that checks style first and then special-cases one-byte symbols, because the defaulted equality is too slow for a full-screen compare every frame. I want the symbol to live inline in the cell, with a heap fallback only for clusters that don't fit. That makes the cell 32 bytes with no padding. Equality can then be one memcmp when neither symbol is on the heap. With that, the diff can drop `same` and use operator== directly. Helpers like plain_ascii and the test's is_border should take string_view. Buffer fills cells from one shared blank cell rather than constructing a fresh Cell each time.

The risky case is a cluster that grows past the inline capacity one piece at a time. Each zero-width mark appended to the cell before it pushes the symbol further, until it has to move to the heap. Copying a buffer must deep-copy that heap symbol. Equality must also compare content and not raw bytes once either side is on the heap. The test should pile twelve combining marks onto "o", each in its own set_string call, then add a following letter and copy the buffer. It checks that the copy renders every mark and that the copy equals the original. The random diff test should also draw a four-person family emoji and a long mark pile.